When the launcher's single-instance lock cannot be taken, the launcher ends silently, as if another copy were already running. This happens, for example, when the lock's runtime folder cannot exist because a file sits where it should, or when a folder owned by another user is in the way. No copy is actually running. The player sees nothing and has no idea why the launcher won't start. A lock failure should be told apart from a running copy, and the failure should carry a readable reason so the launcher can show it to the player and write it to the log.

Today a failed `create()` on `platform::NamedMutex` looks the same as "someone else holds it". The startup code therefore treats it as a second instance and ends without a box or a log. That is right when a copy really runs, and wrong when the lock folder itself is unusable. So the mutex has to remember why it failed. I want a `failure()` text that starts with the folder the lock lives in, followed by the cause, such as "Not a directory" from the OS, or a note that the folder belongs to another user along with that uid. Keeping the reason on the mutex itself, rather than having callers guess from `errno`, lets the launcher use it directly in its message and in its log line.

Edge cases: a path whose parent is a regular file gives ENOTDIR. A folder already planted by another user has to be refused, not used, and `create()` must leave `isHeld()` false. After a successful `create()`, `failure()` must be empty, so a mutex that works never reports a stale reason. The ownership case can only be reproduced as root, because chown to uid 65534 needs it, so that case runs only when `geteuid()` is 0.

The test points the lock at a chosen folder through `VS_MUTEX_DIR`. For each case it checks that `create()` fails, the mutex is not held, and `failure()` starts with the folder and names the cause. Afterwards it restores the environment and checks that an ordinary mutex still works with an empty failure. On the launcher side, startup probably needs a separate ending for an unavailable lock, an error box with the text, and a log line. The second-instance path must stay silent.